Several test fixtures each build their own scratch folder by hand, with mkdtemp on a pattern under the system temp directory, and each deletes it again in TearDown. The same code is copied across the log, crypt and app tests. I want them all to share one temporary-folder helper, so that creating and cleaning up scratch folders works the same way everywhere and the copies stop drifting apart.

Today the LogFolder fixture fills `dir` in SetUp from a "booster-log-XXXXXX" pattern and calls ASSERT_NE on mkdtemp's result. TearDown then runs fs::remove_all and ignores the error code. BoosterCrypt and AppTest carry near-identical copies. Some switch tests already include a TempFolder helper, but from a platform-relative path. I plan to move that helper so every test can include it as "TempFolder.h", and give each fixture a TempFolder member. I then set `dir` from its Path as a const member initialized after it, which depends on the declaration order staying as it is. The folder's lifetime becomes the fixture object's lifetime.

One open point: the helper gains <stdexcept>, which probably means it throws when creation fails. So a failure now surfaces as an exception from the constructor, not as a gtest assertion. That still fails the test. AppTest's TearDown keeps its Platform resets and drops only the remove_all. The build setup for the moved header still needs a look. The existing tests that write into `dir` are enough to exercise this, and leftover folders would show cleanup regressions.